The fast path of our correctly rounded pow rebuilds a full error bound on every call. It adds up several terms (a per-exponent term, a term relative to ln x, one relative to t) that can be shown never to matter next to the exponential's own 2^-74. That costs multiplies and adds on the hottest path for no benefit. It also makes the range checks on y·ln x take more comparisons than needed in the common case. I want a cheaper per-call bound that is still provably safe, with the proof written down. Results and the accurate-path fallback must stay the same.

Right now logOf hands back an `err` that already mixes three terms: |z|^3 2^-49 from the log1p polynomial, |e| 2^-93 from e·ln 2 and the table, and |hi| 2^-99. The 2^e shortcut fills in the same last two terms with z = 0. powPositive then forms |y|·lnErr + |th|·2^-100 + 2^-74, doubles it and multiplies by hi for roundedIfSure. So every call pays for the e-term, the hi-term and the th-term. None of these varies enough to matter.

My claim is that everything except |y| |z|^3 2^-49 fits into a fixed margin. We only reach the bound inside the window -707 < rough < 709.7, so |t| stays below 709.7 (up to a 2^-52 relative slip between rough and th). That makes |t| 2^-100 tiny, and |y||ln x| 2^-99 is the same quantity. For the e-term I need |y||e| in terms of |t|. The table keeps m in [0.707, 1.415), so |ln m| <= 0.34673, and for e != 0 |ln x| >= |e| ln 2 - |ln m| >= 0.3464 |e|. Then |y||e| <= |t|/0.3464, which is about 2.887·710. When e = 0 the term vanishes anyway. Altogether the three terms come to 710 (2.887·2^-93 + 2^-99 + 2^-100), which stays under 2^-81.98 and so below 0.0041·2^-74. Rounding that up gives 0x1.02p-74 as the constant part. I'll put this derivation in the header comment so the constant isn't magic.

So logOf only needs to return |z|^3, which means changing its out-parameter and its doc comment. The 2^e branch returns 0 for it. powPositive's bound becomes (|y|·|z|^3·2^-48 + 0x1.02p-73)·hi, with the doubling for roundedIfSure folded into the exponents. I considered keeping `err` but dropping just the th term. That saves little, and the e-term is the one that needs the argument anyway, so I'm collapsing all of them together. Keeping a precomputed z^3 rather than z is deliberate, because the polynomial term is genuinely data-dependent.

While I'm here I'll nest the overflow and underflow tests inside the out-of-window branch. In the common case the only comparisons then are the two window checks. The outcomes don't change: rough > 710 and rough < -746 both lie outside the window and still return infinity or zero, the rest outside still goes to accuratePow, and an infinite rough still compares greater than 710.

Edge cases to think through are powers of two, whose bound is now the pure constant, and subnormal x. For subnormals logOf renormalises e before the table lookup, so m should still be in the table's range, though I should check that 0.3464 |e| holds there too. The 2^e branch must still be used for subnormal powers of two. Large |y| with tiny z is fine, since the z term scales with |y| explicitly. The header's earlier sentence about the bound being worked out from z, e, y and t needs rewording to z and y.

Tests should compare the fast path against a correctly rounded reference on inputs chosen to sit near rounding boundaries. That should include 2^e bases with large |y|, results just inside the -707 and 709.7 window edges (where the |t| assumption is tightest), bases with m near both table ends, and subnormal bases. They should also pin down that overflow returns infinity, deep underflow returns 0, and the near-edge band still goes through the accurate path, with halfway cases like 2^-1075 still rounding correctly.